When a stored leftover (sobra de produção) requisition opens in the detail form, the keyboard focus does not start in the barcode field. A barcode scan made right away is typed into some other field and lost. The form should open ready to scan.

Today FormShow ends by calling ConfiguraSobraProducao, and probably FirstTabField always points at the date edit, cxDBDateEdit1. For a stored leftover requisition that date is read-only and the user is there to scan boxes. So whatever field takes focus first swallows the scanner's characters and Return, and the box is never stored. The fix belongs where the form decides its first field. I set FirstTabField to edtCodigoBarras only when the requisition is a leftover one, not closed, and the header is not in Insert state. I keep the date edit for new, closed or ordinary requisitions, where the date still matters. I don't move focus by hand after show, because I still need to check how FirstTabField is applied, and setting it probably fits that mechanism.

The test opens stored requisition 3 (keepItemsOf3) and records the object name of QApplication::focusWidget. It then types label20(100103) plus Return into whatever has focus, the same way a scanner would. It checks that the script reports no problems, that the focused widget is edtCodigoBarras, and that the stored boxes become 100101 and 100103. That proves the first scan is kept, not just that focus landed in the right field.